The collector's buffer hand-overs are only counted and logged; nothing analyses them. It should pass them to real live analysis. Tests also need a way to see flows analysed within seconds rather than waiting for the five-minute rotation.

Right now Application::start_collector builds the collector around handovers_, a HandOverLog that only counts each hand-over and logs it at debug level. I want the collector's hook to be a LiveAnalysis member that actually analyses the buffer. That is a small swap at the emplace. The bigger cost is a test: it would have to wait out kRotateSeconds before TimeThread rotates a buffer. The collector is getting set_rotate_seconds, which must be called before start(). The obvious place to feed it is here, right before collector_->start.

I'll read QARVO_TEST_ROTATE_SECONDS with getenv and parse it with parse_decimal_lenient. I accept only 1 to 300 seconds. A missing, unparsable or zero value, or anything above 300, leaves the default in place, so a typo can't make rotation slower than normal. I'm using an environment variable rather than a config option because this is a test hook and shouldn't appear in the user-facing settings. A test should set a small value, send flows, and check that analysis runs within seconds. It should also check that out-of-range values are ignored.